The affirmation window and the config dialog's preview each hard-code their own list of six labels in painting order. The contour and shadow layout logic is also duplicated. The two can drift apart, for example by painting the contour copies in a different order or getting an offset wrong. Both should take their layer order from one shared definition so they always paint alike.

Today this header defines HintLayers as a fixed array of six Label pointers, described as the affirmation window's layers. Each caller then fills it in its own order. HintWindow lists Label6, Label3, Label2, Label5, Label4, Label1. PreviewPanel lists Label11, Label2, Label3, Label4, Label5, Label1. Neither list is tied to the dialog code that positions the contour copies and the shadow. The core is gaining a text-layers module: each model names its labels per layer, and paintOrder() turns them into the painted sequence. So I make HintLayers an alias of the core's PaintedLayers rather than keeping a parallel array type here. That way the paint order is decided in one place for both windows.

paintHintLayers itself keeps its behaviour. I only reword its comment to say it draws in the order given, since the order now comes from the caller through paintOrder(). HintWindow::layers() and PreviewPanel have to build their layers from layerLabels() and previewLabels(). I still need to check that paintOrder yields six entries that paintHintLayers can iterate the same way as before. A test should pin the order of both windows, shadow first and main text last.